Formatting many numbers in a tight loop costs more than it should. Every call builds and returns a fresh string, computes extended-precision powers of ten that only matter near the ends of the float range, and digit grouping inserts separators one at a time, which grows quadratically on long digit strings. I want a way to append a formatted number to a string I already own that, once that string has room and the mask has been used before on the thread, allocates nothing. Results, including overflow errors and subnormal rounding, must stay as they are now.

Today run works out the rounding period twice on every call: once in double as manti times pow10(base), and once in long double through std::pow(10.0L, ...), both for the fractional mantissa and for the significant-figure one. The long double value is only read by round_float in two cases: when the double period has become inf or nan, where it decides between the overflow error and a signed zero, and when the period is subnormal, where it does the rounding in extended precision. In the common case that work is wasted. pow10 also goes through std::pow, even though it is always handed an integer exponent.

I plan to group the period inputs (the mask analysis, exp and base) into a small Period value that gives the double result on request and the long double result only when round_float asks for it. This keeps one copy of the fractional and significant formulas instead of two copies spread over run, and it means round_float receives the Period rather than a value computed in advance. pow10 will take an int and read from tables of the literals 1e0 to 1e22 and 1e-1 to 1e-22, so it returns correctly rounded powers in that range and falls back to std::pow outside it. This can change the last bit of a period on a platform whose pow is not correctly rounded, and I consider that a fix. The call sites need a look to confirm that every exponent passed in is an integer already.

There is one edge inside round_float. The subnormal branch currently requires prec_wide > 0 to enter and otherwise falls through to round_even_to. With the lazy value, I enter on prec alone and return x unchanged if the wide value is not positive, or is nan. For a positive subnormal double period, the long double period should not be zero, so I expect this to make no difference. A test should still cover the documented case of 1e-310 rounded to a tenth of itself, and both outcomes of the inf period: the "math or number overflow" error and the signed zero.

regroup inserts a space into s at every group boundary at or past the after offset, so a long digit string costs quadratic time and may reallocate repeatedly. I will build the grouped string in one pass into a thread_local buffer and then swap it into s. The swap leaves the buffer with capacity for the next call, so repeated calls do not allocate. The loop has to behave exactly like the old one. Its end test compares against the length after earlier insertions, so I track the number of inserted separators and map each position back to an index in the original string. When no separator was inserted, s is left alone.

In format_number_with_mask, a Scratch local is built on every call even when the thread's scratch is free. Wrapping it in std::optional means it is only built on the reentrant path.

The public entry point that appends to a caller's string lives elsewhere and forwards to format_into. Tests should check that regroup gives the same output as before for several sets of group sizes and after offsets, including very long inputs. They should also check that a nested format still works while the scratch is busy, and that nothing is appended to the caller's string when formatting throws.